The command-line tool zanvelo-cli still speaks English in most of what it prints: usage and help text, import refusals, the check and repair reports, and write failures. Yet the rest of the program, and some of its own messages, are already in Chinese. Users see a mix of languages, sometimes within one session (for example "第15065期" lists beside "store folder:" reports). All user-facing output of the CLI should be in Chinese and read consistently with the existing Chinese messages. The CLI tests should expect the Chinese wording so the translation stays in place.

Today the CLI tests pin English text everywhere. They expect "zanvelo-cli: line N: " for a bad import line and the long English sentence about import leaving 0 draws. They expect "could not write to standard output" on a full disk, a help text beginning "Usage: zanvelo-cli [--dir DIR]", and the English bad-command-line messages. The check and repair reports are English too ("store folder:", "3 draws", "all eight files agree", "kept 2, dropped 1"). Next to these the same tests already expect Chinese: list prints "第15065期  175233", and the foreign-file refusal says "请检查程序所在目录！". The output mixes two languages because the command sources were only partly translated.

The check command is being rewritten in Chinese. Its file states become "缺少（没有号码）", "无法读取：", "已损坏：…", and its counts become "%1期", which also removes the English plural handling. Its file-count word comes from a table of Chinese numerals joined with "个文件". The other commands get the same treatment: import, export, help, argument parsing, repair and the pool actions. This test file has to follow the new wording exactly. I'd rather compare the full Chinese strings than loosen the assertions to match only fragments. The check report, for example, is compared whole, so a stray English word would show up there.

There is a practical snag with the byte-array comparisons. Several tests match raw QByteArray output from QProcess with startsWith on a char literal, for example the disk-full stderr and the store-folder line in the portable and installed copy test. With non-ASCII text I convert the output with QString::fromUtf8 and compare against QStringLiteral. That way the check does not depend on how the source encoding or the literal's narrow encoding turns out. The "store folder" prefix was built with toUtf8 on paths, and it now joins the QString path directly. The disk-full expectation also grows to include "磁盘已满", which pins the reason text as well as the prefix.

Some edge cases need care. The full-width punctuation (：，（）) must match what the commands emit, because one half-width colon would break every comparison. The "installed copy" suffix has no leading space in Chinese. The repair lines keep the file name before a full-width colon: "0.dll：保留2期，去掉1期：#15066". In the check listing, however, the name is followed by two spaces ("0.dll  3期", "备份  无"), so the two layouts differ and both need to stay as they are.

Other test files change along with this one. They cover the trust test's damaged-record regex, the slip refusals (position words such as "第七位", ranges "0至14"), the book test's "bets.json  无法读取：", and pool actions ("已导入1期号码", the line-N refusals). The cli sources need to emit exactly these strings. The help test still loops over the command names, which stay in ASCII, so the command words themselves are not translated.

The tests should pin down the full Chinese usage line prefix, each bad-command-line message including, where it has one, its "（见 --help）" hint, the whole check report for a torn pool, the repair summary "号库现有2期", and that a missing file reports "缺少，保持原样". The shrink refusal should still be exact and mention --force and restore. That way any reintroduced English text fails a test.